The Step command gives its caller no result, so a script or the command-line tool cannot tell whether a step happened, failed, or did nothing because no simulation was running. Step should report this. There should also be test coverage showing that the printable picture of a module reflects the current run state. Printing and the tool's pictures depend on that.

Today Workspace::Step returns void and forwards to SimulationSession::Step. That function returns early when nothing is simulating. Otherwise it calls RunOneStep and marks the simulation as changed. RunOneStep already yields whether the step completed, but that result is thrown away. I want both layers to return bool: false when there is no simulation, and otherwise RunOneStep's result. Changes_ should still be marked on every step that runs, so the view redraws even after a failure. A single bool is enough here. A richer outcome type would duplicate what RunWithoutAnimation's RunOutcome already covers for whole runs.

The tests should pin down three cases. First, a step before Check returns false and writes nothing to the log. Second, a failing step, such as input arriving before new, returns false and logs the module error, the reason, and the pause message in that order. Third, the existing idle-net test should now assert true for a successful step that moves nothing, which separates "nothing moved" from "failed". Alongside this, I'm adding a test that PictureDrawing's op texts differ after RunWithoutAnimation from the texts right after Check. It runs a "1101" pipeline so that the tokens visibly change. Other callers of Step that ignored the result still compile, but they are probably worth a look in case a caller should now act on a failure.